Several test files each carry their own small helper that turns a decimal literal such as "188.14" into a Currency: the fuel-supply stored-procedure fixture exports one named dec, the supply page tests define another dec, and the server-objects tests have one called money. They all do the same thing. Tests that use the fuel-supply fixture also have to import its helper by name. I want every test to build expected money values the same way, from one shared place, so that expectations read alike and no one keeps writing the parsing helper again.

Today the tests for the fuel-supply stored procedure get their Currency values from `frota::test::dec`. It is an inline function in the fixture header that calls `Currency::parse` on a Latin-1 string and dereferences the result. This test file pulls it in with `using frota::test::dec;` and then uses `dec("…")` everywhere. It checks stored columns through `valor(...)`, passes `@QUA`, `@VUN`, `@VAL`, `@KMR` and the other parameters to the procedure in the two-workstation test, and builds the bound value for the `KMRODA = ?` count. The page tests have their own file-local `dec`. The server-objects tests define `money`, which has the same body. So there are three copies of one line of parsing logic, under two names.

The cause is simple: there is no shared test utility for currency literals, so each file wrote its own. The fixture's `dec` only looked shared. It lives in the fuel-supply fixture, so a test outside that fixture could not reuse it without including a header it had no other reason to include.

The fix is a single short helper, `C`, in `support/CurrencyLiteral.h`, next to the other test support headers such as `TestDb.h` and `ReportReaders.h`. I include it from the fixture and from the other test files, and I delete the local definitions. Another option was to move `dec` up into a common fixture base class. That would tie the helper to fixtures, and the server-objects tests do not use one. A free function in a support header works for all of them. I keep the name very short because expectations like `EXPECT_EQ(valor(t, "VALTOT", k, r.cod), C("188.14"))` read best when the literal stands out.

In this file the work is mechanical. The `using frota::test::dec;` line has to go, because the fixture no longer defines `dec` and the declaration would fail to compile. After that, every `dec(` becomes `C(`. That covers the `valor` checks, the `setParameter` calls inside the concurrent lambda, including `C(odometro.constData())` and `C(ultima.constData())`, and the `toVariant()` value in the count. I still need to check that `C` is found unqualified here. It probably reaches this file through the fixture header's include of the support header, and the namespace it is declared in decides whether a using-declaration is needed. Since the other test files drop `dec` and `money` in the same way, no caller should be left behind.

I want to keep the numbers exactly the same, especially in `ParametersAreRoundedToTheirDeclaredDecimals`. Expectations such as "10.001", "13.3", "430.1" and "1000.01" depend on `C` parsing exactly as `dec` did, and `Currency` equality compares the parsed values. If `C` trimmed or rounded differently, those tests would change meaning without any visible sign. `C` should also deal with an unparseable literal at least as plainly as the old dereference did, so a typo in a test does not pass unnoticed.

No assertion in this file changes in intent. The same columns, parameters and counts are checked against the same literals. The test that matters is that the whole suite builds and passes unchanged after the swap, which shows the shared helper is a true replacement. The pin is the rounding test, because it is the one most sensitive to how the literal is parsed.